Importing very large tabs uses too much memory. A big tab turns into hundreds of thousands of import lines, and each line carries seven per-bar arrays (bar flags, aux bytes, bar columns, time signatures, bar open/end columns). Each array's bookkeeping adds overhead per line even when the array is empty or tiny, and across that many lines the overhead adds up. I want each import line to take less memory, with import results unchanged, the per-bar data still coming from the importer's arena, and the arena still freeing everything when the lines go away.

Each CImportLine currently holds m_barFlags, m_barAux, m_barAux2, m_barColumn, m_barTimeSig, m_barOpen and m_barEnd as std::pmr::vector. Each vector keeps begin, end and capacity pointers plus the allocator's memory_resource pointer. As I understand the importer, these arrays are filled in one go, by assigning a count and a value, assigning a range, or resizing. They are never grown element by element, so the capacity pointer is dead weight. Repeated seven times across hundreds of thousands of lines, that is a noticeable share of the import's footprint. I still need to confirm the "filled whole" assumption by grepping for push_back, emplace_back, insert, clear, reserve and data() on these members.

My plan is a small owning array template in this header. It holds a data pointer, a 32-bit element count and the memory_resource pointer, and exposes only what the callers use: assign (fill and iterator-range), resize, size, empty, operator[], back, and begin/end. I considered a non-owning span into the arena, or dropping the resource pointer in favour of a single shared one. Either would save more, but both would change how lines are built and moved. An owning, move-only type with the same member names keeps the call sites untouched, and the resource pointer keeps the arrays tied to whichever arena built the line.

Because the type never runs element constructors or destructors, I restrict it to trivially copyable T with a static_assert. All current element types are uint8_t or int. resize has to match vector semantics: existing elements up to the new size are kept, new ones are value-initialised to zero, and resizing to the current size does nothing. Any other resize allocates a fresh block, copies the kept prefix, zero-fills the rest and frees the old block. Size zero allocates nothing and leaves a null pointer. Free must pass the same byte count and alignment to deallocate that allocate received, and it resets the pointer and size so a later Free cannot double-free. Storing the count as uint32_t is fine because no tab has four billion bars on a line.

Move construction steals the pointer and size and leaves the source empty. Move assignment frees its own block first, then takes the other's pointer, size and resource pointer, and it guards against self-assignment. Both are noexcept, so a vector of CImportLine can still move lines when it grows. Copying is deleted, so I need to check that nothing copies a CImportLine or one of these arrays, since that would now fail to compile. I also need to check that CImportLine's constructor initialises each member from the arena's memory_resource pointer, because the new constructor is explicit and takes only that pointer.

Beyond this header, the callers probably need only small touch-ups. Anything calling data(), comparing arrays with ==, or using a vector-only member has to be adjusted. The missing includes (algorithm, iterator, type_traits, utility) go at the top of the header.

Tests should pin down a few things. Fill-assign and range-assign should produce the right contents and size. Resize should keep the prefix and zero-fill new elements when growing, and should truncate when shrinking. Resizing to zero should leave the array empty. A moved-from array should be empty, and move assignment should release the target's old block. A counting memory resource should see every allocation matched by a deallocation of the same size. Finally, importing a set of existing tabs should give the same result as before.